The calendar window keeps marking the day it started on, even after midnight passes while it stays open. It should move the today mark in the month and in any open year views, without changing which months they show. Separately, a saved window size too small to show the month should open at the window's normal design size.

KeepOnScreens brings the saved place and size onto the screens that exist and leaves a usable value exactly as read. Its helper FitLength clamps a length into [minimum, available], so a saved size below the minimum is raised to the bare minimum, which barely shows the month. I want a too-short length to become the design length instead, using max(design, minimum) in case the design is smaller, and still never longer than the screen. That means PlaceOnScreens takes the design size, and its callers have to pass it. I will update the comment on KeepOnScreens to match.

Today's date is probably read only once. I am declaring FollowClock on MainWindow. It reads the clock again and, only when the date has changed, moves the today mark in the month grid and in the open year views. Those views keep the months they already show. What calls it, a timer or a wake event, still needs a look. Tests should pin down four things: a short saved width opens at the design width, a design below the minimum yields the minimum, the screen still caps the size, and the today mark moves only on a real date change.